When a run is killed partway through removing the local copies of a folder that moved on the server, the next run treats the copies it had already removed as deletions made here. Their records can then be deleted on the server. A file created in that folder in the meantime also never goes up, because that case is blocked. The interrupted removal should not count as a local deletion: records stay on the server, and new files still get uploaded.

Right now, when `LetGoFolder` resumes a removal, it still holds every item and sub-folder the stopped run was removing, including the ones already gone from disk. To keep the folder's own pass from reading those missing copies as deletions here, it asks `AllCopiesHere` and sends no new files unless every copy is still present. That only blocks one path. If the folder stays held for some other reason (for example, an upload's answer is lost and the folder is moved back), the stale held entries are still there. They get taken for deletions, and a fresh file never goes up.

I'd rather fix the held state itself. On a resumed run where the folder is still a folder, I'll walk `child` recursively. Every held item or sub-folder whose path is now `Missing` gets dropped with `context_.Forget` and erased from the lists, and this happens before `SendChanges`. With that in place the `AllCopiesHere` guard can go.

I'll add two tests. The first kills the run after one removal, moves "Drafts" back and loses the first upload; no "deleted on the server" may appear and both records must survive. The second leaves "Drafts" moved and checks that a file made meanwhile is uploaded.